The program is becoming multilingual, and the View menu gains a choice of language. The fraction procedures still raise their failure text in English only. One case is the message that the second fraction is 0 and cannot divide anything. Another is the name of the least common multiple of the result's terms, which is passed to the checked division. These should appear in the chosen language, like the rest of the window.

Right now requireFractions throws a DivisionByZero Failure with a fixed English sentence when Text31 holds 0 and we are dividing. reduceResult passes a fixed English phrase to checkedDivide, which probably uses it to name the divisor if that division goes wrong. Other parts of the project now go through the language module. The menus are shown through vorantis::tr, and the working view's caption is marked translatable. So these two strings are simply the ones still hard-coded in this file.

The smallest consistent fix is to include language/language.h and wrap both literals in tr() where they are used. Calling tr at the point of use means the text is looked up in whatever language is current when the failure happens. It is not frozen when the program loads. The English text stays the lookup key, so the wording must not change, or existing translations would miss. I still need to check whether tr returns something checkedDivide and Failure accept, and whether other files in this area also need wrapping. A test should switch the language and trigger division by a zero fraction. It should then check that the failure's message is the translated text, and that in English it is exactly the current sentence.